When the admin port is bound to anything other than a loopback address, it answers /live, /ready and the rest to whoever reaches it, even when the main port demands a bearer token. It should ask for the same token as the main port, and answer 401 with a Bearer challenge like the main port does, but only off the loopback and only when a token is configured, so local probes keep working. Separately, every readiness call launches a fresh database check, so a busy monitor or any outside caller sets the session-opening rate. Readiness answers should be reused briefly.

Today ReadinessCheck starts a new asynchronous check_database whenever there is no shared future yet or the previous one has finished. Concurrent callers already share an in-flight check, but once it completes the very next call launches another. Without session reuse each check opens a database session, so the check rate is set entirely by whoever polls /ready. On the auth side, AdminSession parses the request (body capped at 1024 bytes, 400 on a bad parse) and goes straight to answer_for; it never looks at Authorization, whatever address the acceptor is bound to.

For readiness I record when a check was launched in a started_ time point, next to running_, and treat a result as fresh for kReadyCacheFor, one second. A new check starts only if none exists, or if the last one is no longer fresh and has finished. An unfinished check is still shared as before, however long it runs. Because the clock starts at launch, not completion, a slow check gets less reuse after it finishes, which is fine: the aim is to cap how often checks start, not to hold answers for a fixed time. Caching per caller or rate-limiting by address would need per-client state, and one shared timestamp under the existing mutex covers the case.

For the token, I decide once at construction whether the admin port needs it: needs_token is true when the bind address is not loopback. That covers the unspecified address too, which is the usual way it gets exposed. Kubernetes-style or local probes on 127.0.0.1 or ::1 stay untouched. Requiring the token everywhere would break those probes, and a separate admin token would be one more secret to configure, so I reuse the main port's token. Whether a token is configured is read per request through configured_token_sha256, matching how settings are read elsewhere. With none configured, the admin port stays open as before. An empty Authorization field becomes an empty optional before it goes to token_accepted, so "no header" and "bad header" follow the same rules as the main port.

The 401 carries kAuthMessage as plain text and a WWW-Authenticate header built from kBearerChallenge. That constant now lives in the token header so the middleware and the admin port send the same challenge. The rejection also bumps ServerMetrics::request_unauthorized, the counter the main port's RequireToken now feeds as well, so one series covers both ports. The Answer passed to send takes the extra header text as a fourth member. That field probably needs to be added to Answer, with wire_form writing it out, and I need to check it.

The check runs only after the parser has the full request, so the small body is already consumed. That is why no drain is needed here, unlike the main port's early answers. needs_token is copied into each session at accept time.

Tests should pin down several things. Two /ready calls within a second trigger one database check, and a call after the window triggers another. A loopback-bound admin port answers without a token. A non-loopback bind with a token configured gets 401 with the Bearer challenge when the header is missing or wrong, and the normal answer with the right token. The same bind with no token configured stays open. merovan_requests_unauthorized_total goes up on each 401.